Several fields of ProductRunOptions still carry the terse, mixed-case names of the old settings keys: Isproperty, IsSalePros, DownLoadImageMode, TBVersion, DeleteImageLink, DeleteFlashLink, DeleteWangLink, LImageSel and SImageSel. Next to the camel-case members they sit beside, such as base, userDefine, sale and sites, they are hard to read, and a name like LImageSel says nothing about main-picture sizes. These fields should get descriptive camel-case names, with the old key names kept in the comments so the link to the settings stays traceable. Behaviour must stay exactly the same.

The parser reads these options in a handful of places. editDescription strips image links and flash embeds when the description flags are on, and it runs RemoveChatLinks when DeleteWangLink is set. downloadPictures downloads main pictures when DownLoadImageMode is 0 or 1 and any LImageSel entry is chosen. It downloads sale pictures when IsSalePros is set, the sale options allow pictures, and any SImageSel entry is chosen. readSaleAttributes returns early without IsSalePros. parseProduct runs ConvertAttributes under Isproperty and passes IsSalePros into SaleRuleApplies.

None of this logic is wrong. The problem is only the names: they mirror the settings keys rather than saying what they control. I want to rename them to convertAttributes, saleAttributes, downloadImageMode, tbVersion, deleteImageLinks, deleteFlashLinks, deleteWangLinks, mainImageSizes and saleImageSizes. The old key names go into the member comments, so anyone mapping settings to options can still find them.

I could keep the old names and just add comments, or add alias accessors. Aliases would leave two spellings in use, and comments alone would not fix the readability at the call sites. A plain rename is mechanical, and the compiler finds every missed use, so it is the cleanest choice. I leave the nested structs alone (UserDefineOptions, SaleOptions and RenameBabyTitleOptions, with fields like SaleImageMode and UserDetail) to keep this change bounded, though they probably deserve the same treatment later. In this file every condition keeps its exact comparisons: mode 0 or 1 for main pictures, and the same three-part test for sale pictures.

Other places have to follow. That means the option struct and its construction from settings, which probably lives in makeProductRunOptions and needs checking. MediaSteps::DownloadImages passes the image mode to mainPictureAddresses. ProductRowOptions has its own IsSalePros member, which I will rename to saleAttributes for consistency. Its fromSettings parameter is still called isSalePros, which is harmless but worth a look. The parser tests, step tests, option-mapping tests, media tests and the benchmark all assign these fields and must be updated. Any remaining reference to the old names elsewhere should be searched for.

The tests should pin down that behaviour is unchanged. The mapping from settings should give the same values under the new names: both flags true, downloadImageMode 1, tbVersion 0, the flash and chat flags true with image-link removal false, and the same size arrays. With no settings snapshot, the defaults should hold, with mainImageSizes showing the first two entries set. The step-order test should show the same call sequence with the options both on and off. The description-removal test should still strip the links and embeds when the new flags are set.